Tests need to build EXIF APP1 segments (IFD0, Exif IFD, optional GPS IFD, optional thumbnail IFD1) to check how EXIF data is read and written. Today the only builder is private to one source file, so other tests cannot reuse it. It should be shared from the test helper header.

Right now `TiffEntry`, `Ifd` and `exifSegment` sit inside an anonymous namespace in one test source. They sit next to private helpers like `asciiEntry`, `writeIfd`, `kExifPointer` and `kGpsPointer`. Any other test that wants an EXIF segment would have to copy that code. So I'm moving the struct and the alias into the shared helper header, next to the maker-note helpers, and declaring `exifSegment` there. I'm keeping the same signature, where ifd0 is passed by value because the function appends the Exif pointer entry, and the GPS pointer entry when `gps` is not empty.

In the source file, the struct definitions go away. I close the anonymous namespace just before `exifSegment` and reopen it right after, so the small helpers stay internal. The header comment should say what callers get. The segment starts at FF E1 and is big-endian. The GPS IFD is written only when `gps` is not empty. IFD1 is written only when a thumbnail is given. The existing EXIF tests should pass unchanged, and that is the main check that the move keeps the bytes the same.